The toolbar's buttons show only small pictures, and hovering over one gives no hint of what it does. Today the only way to learn what a button means is to try it or to compare it with the menu. When the mouse rests on a toolbar button, a tooltip should name the command in the same words the menu uses for it, without the underlined-letter marker and without any shortcut text. The tooltip should follow the menu wording, so any change to the menu text also shows up in the tooltip with no second list of names to keep in step.

Right now the toolbar is built with CreateToolbarEx using WS_CHILD, WS_VISIBLE, WS_BORDER and WS_CLIPCHILDREN. Every button carries a command id such as cmd::Pause or cmd::Play, and those same ids are on the main menu. Without TBSTYLE_TOOLTIPS the control never creates a tooltip window, so hovering shows nothing. Turning that style on is the first step. After that, the tooltip asks its parent for text through WM_NOTIFY with TTN_GETDISPINFO, and idFrom holds the button's command id.

I could add a string table resource for the tooltips, but that gives a second set of names that drifts away from the menu. I would rather read the text from the menu itself with GetMenuStringA(GetMenu(mainWindow), id, ..., MF_BYCOMMAND). That means cleaning the label. A single "&" is a mnemonic marker and gets dropped, a "&&" becomes one literal "&", and everything after a tab is accelerator text and gets cut off. The copy loop has to stay inside its buffer: stop at n + 1 < sizeof text so there is always room for the terminating zero. I also need to check the case where a lone "&" is the last character. With p[1] equal to zero the code skips it and then reads the terminator, so the loop ends. Good.

The notification can arrive in ANSI or wide form, depending on how the tooltip was created, so I will handle both TTN_GETDISPINFOA and TTN_GETDISPINFOW. For the wide form I convert with MultiByteToWideChar using CP_ACP. I fill szText, point lpszText at it, and clear hinst so the tooltip does not treat lpszText as a resource id. If the code is anything else, or the menu has no item with that id, I return false and let the window procedure keep going. This helper goes in the toolbar header.

mainWindowProc needs a WM_NOTIFY case that calls the helper and returns 0 when it handles the message. Otherwise it falls through to the default handling. A unit test is awkward because this depends on real menus. The most useful thing to check is the label cleanup: "&Play", "A && B", "X\tCtrl+P", and a trailing "&". Doing that would probably mean pulling the loop out into a pure function.